When the end of a stream cannot be found (no stream, or the seek or position query fails), the code reports its size as 0. That is indistinguishable from a genuinely empty file, so callers measuring a rebuilt image or an embedded stream can treat a failed measurement as an empty or short image and carry on. The failure should surface as a failed read with its reason, never as an empty file. Existing scratch-file tests must keep passing against the reworked scratch-file and size interfaces.

Today `bytecopy::endOf` returns 0 in three cases: a null stream, a failing `fseeko` to `SEEK_END`, and a negative `ftello`. Each is an error, yet each looks like an empty file to its callers. The reader's `sizeOf`, `decodes` and `decodeWarnings` all take that 0 at face value. `decodeWarnings` then decodes an image it thinks is empty instead of failing.

I considered keeping the `int64_t` return and using -1 as a sentinel. Callers that forget to check would then slip a negative size into arithmetic. Returning `std::optional<int64_t>` forces every caller to decide. For a null stream I set `errno` to `EBADF`, so callers that call `readfailure::note(errno)` record a real reason rather than a stale one. `sizeOf` still returns 0 for a null stream, but when `endOf` fails it notes the failure.

In this test file, `scratchfiles::rewrite` now hands back a result whose stream sits in `.file`, probably alongside an outcome, so each call site takes `.file`. The truncate test compares `endOf` against `std::optional<int64_t>(6)` so both sides have the same type and gtest prints both sides cleanly. What this test pins down is that after truncating and writing "second", both the scratch stream and the on-disk stream report an end of exactly 6, as a present value. The companion write-output test covers the other side: a rebuilt image cut short on the disk must fail with `EIO` and leave nothing in the work folder.